A monitor DPI that comes from outside the program, from a setting or the system, is used as given. A value of zero, a negative one, or an absurdly large one gives a main window that does not fit any screen, or a back buffer that cannot be allocated. Such values should still give a sensible window size and working colour picks. This must hold at startup and when the DPI changes later.

Form::Load takes dpi_ straight from ws.GetDpi(Hwnd{}) and derives the client width and height from it with TwipsToPixels. It then compares the new window's own GetDpi result against dpi_ and calls ChangeDpi if they differ. Nothing bounds the number, so a DPI of 0 or 2147483647 flows into pixel sizes and into the MemorySurface back buffer. I'll route both reads through one shared UsableDpi helper. It maps zero or less to 96 and clamps everything else to 48..480, the range real monitors use. One rule keeps Load, the comparison, and ChangeDpi consistent.

ChangeDpi is also reached from runtime DPI-change notifications, so it needs the same clamp itself. Wrapping the values in Load alone would leave that path open. The X11 Xft.dpi parser should use UsableDpi too, and report once what it made of a bad value. Tests should cover 0, negative, 1, 47, 144, 481 and INT_MAX, both at startup and through OnDpiChanged. Each should check the client size, that the zoom form shows, and that a pick still reads the right colour.